The two functions that print the hydrostatic tables also compute them. Table II only gets filled while the second half prints. Callers, tests included, cannot get the finished tables without printing, and printing cannot take the run as read-only. Computing the tables should be a step of its own, separate from printing.

Right now PrintHydrostaticTablesFirstHalf prints the Bonjean table, then calls ComputeHydrostaticTableI, then prints the ship and model Table I. PrintHydrostaticTablesSecondHalf calls ComputeHydrostaticTableII before printing Table II. Both take a mutable HydroRun because of this. Table II values only exist after the second half has run, and that is after the waterline sketch printed between the halves. Tests that want computed tables call the two Compute functions one after the other, each by hand. I'll add one entry point that computes both tables at once. Both print halves then take const HydroRun&, so the compiler enforces that printing does no computing.

The driver must call the new compute step before the first half. I still need to check the driver and the waterline sketch code so nothing there relied on Table II being empty or stale while the halves print. The test helpers TablesReport and ParticularsReport must compute first. Tests should confirm the printed report text is unchanged, and that the box-barge records match the closed forms when they go through the single compute call.